The pending-request counters of the RADIUS client can drift from the real queue and are only repaired once the queue has fully drained. Under steady load that never happens, so a wrong PendingRequests value persists and feeds the failover decision. A freshly created transport can also treat its servers as silent since time zero and switch too early. A copy of a request that was queued elsewhere is refused as busy even though it is not queued. The counters should always match the queue, new transports should not fail over early, and only genuinely queued packets should count as busy.

Today radius_handle_timeout calls resync_pending only when packet_queue_count reports an empty queue, and resync_pending then zeroes any nonzero PendingRequests row with a "without queued requests" warning. That repairs only one kind of disagreement, a counter left over after everything is answered or cancelled. If the rows are reset under a live transport, or drift for any other reason while requests are still queued, nothing mends them until the queue empties, and the switch test right below reads mib::pending_requests for the current server to decide whether to fail over. A wrong count there can block or trigger a switch.

I want resync_pending to derive the true figure instead of assuming zero. Each queued packet's radius_request records the server it was last sent to, so one walk over nas->queue.list gives a count per row; any row whose counter differs is set to that count and logged as "pending requests %u for %u queued - resynchronised". Because it now handles the non-empty case, I call it unconditionally on each timer tick. The walk is linear in the number queued, and the header already treats 16k as a normal load; I still need to check how often the timer fires, but one pass over a list per tick is probably cheaper and less fragile than trying to catch every place that could desynchronise the counter. The counter stays the reported value; it is simply never trusted over the queue.

Separately, last_answer starts at zero, so on the first ticks after radius_nas_create the silence computed as now minus last_answer for the current server is huge, and with a request pending and the other server configured the transport could switch almost immediately. Setting both entries to clock_msec() at creation, before the first radius_handle_timeout, makes silence count from birth.

The EBUSY check in radius_nas_send looks only at req->nas. That metadata is copied along with the packet, so a copy of a queued request carries a nas pointer while its own queue link is empty, and it is wrongly refused. Only the list link says whether this very packet is queued. A small queued() test combining a non-null nas with a non-empty queue link serves both radius_nas_send and queued_here, keeping the "one packet is one request" rule while letting copies be sent. I should check that nothing else relies on req->nas alone as a queued marker.

I also want the header to say what the module promises: the memory cost per request port, and the rules it applies to answer signing, with every Access-Request carrying a Message-Authenticator as its first attribute, EAP answers required to be signed, and a server that has signed a non-EAP answer held to signing until the transport is replaced, while servers that never sign non-EAP answers keep working. That text only documents behaviour the file is meant to have; I should confirm it matches the response checks.

The existing test that sets counters against an empty queue has to change. With request b still queued on row 0, forcing row 0 to 5 and row 1 to 2 and advancing the timer should leave 1 and 0, with the exact log line naming the server address and "5 for 1 queued". After cancelling b, a forced 3 should return to 0, covering the empty case. Tests for early failover after creation and for sending a copy of a queued packet would be worth adding.